The scan and dataset readers accept files that do not hold together. A dataset file with no "X" reads as an empty dataset, a header number stored as a string quietly becomes zero, and an absurd declared size is only caught once allocation fails. These files should be refused with a clear damage message before anything large is allocated. Tests that write deliberately small files have to keep writing files that are otherwise consistent.

The readers are getting stricter. A missing "X" becomes a file_damage error. Every item's declared size must be backed by what the file stores, via require_stored. Header numbers no longer fall back to zero, and counts must be whole. The helper tests here write minimal files that passed only because the old readers were lenient. write_scan leaves samplerate at its default, which the header check probably now refuses, so I set it to 100.0. The zero-sized-matrices test saves X with rows but no cube metadata. The reader probably now checks that cube shapes cover X's rows, so for rows > 0 I describe one cube of rows × 1 A-scans, with resolution 1.0 and scanlen cols. With zero rows, no cube is needed.

The bad-items test writes a file holding one oversized item so it can check the refusal message for that item. Reading now stops at the missing "X" before it reaches that item. So when the item under test is not X itself, I first write an empty 0×0 float X, which stays contiguous and is stored. The test should still pin down that the error names the oversized item, not the missing X. It should also keep covering the case where X is the bad item. I should check whether other tests write files without samplerate or cube shapes.